When a caller runs many orders through the target-activity calculation in one session with KeepMasterData set, each call still rebuilds work that depends only on master data. The formula model and the material cache are thrown away and rebuilt for every order, and every key-table material sends its own GETKEYTAB query, even for the same material and dimensions. Long runs get slower the more orders and key-table materials they touch. With KeepMasterData, master-data-derived state should be built once and live for the whole run. Results must not change, including after a call that failed.

Today BeginRun keeps the data module when KeepMasterData is set and one already exists. But it always makes a new TQFormelAuftrag and a new TMatTat, and EndRun always resets both. So every Calculate rebuilds the formula model's value tables and starts the material cache empty. In AddMaterial, a material whose working unit is a key-table unit closes, parameterises and opens qryMatKyTab each time. That is a server round trip per occurrence, although the key tables are master data that do not change while such a caller runs.

I want Formel and aMatTat to follow the same rule as dm_Solltat. They are created once, released in EndRun only when KeepMasterData is false, and reused otherwise. TMatTat is built on *dm_Solltat, so it must never outlive the module it refers to. Whenever BeginRun makes a new data module, it has to drop aMatTat in the same step, so that a fresh one is built on the new module. The formula model gets the KeepMasterData flag when it is created. I still need to check that TQFormelAuftrag offers that setting and a Clear. A kept model may still hold the order of a call that failed halfway, just as MSollT is already cleared for that reason. So BeginRun clears it every time, not only when it is reused.

For the key tables, the lookup moves into the data module as KeyTable, so its cache dies with the module. The cache stores misses as well as hits, so an unknown material is not asked again. It is keyed on the bit patterns of the dimensions, so only identical arguments share an entry. AddMaterial keeps its behaviour: a miss still logs "Keytabelle nicht gefunden" and returns, on every call, and a hit replaces Material and multiplies Menge as before.

Tests should pin down several things. A sequence of orders computed with KeepMasterData must give the same SOLLTAT rows as the same orders computed each with a fresh object. A failed call followed by a good one must leave no rows or formula state from the failed order. Asking the same key-table arguments twice must send only one query. A missing key table must still be reported on each call.